USER's mouse, keyboard and timer code implements the desktop facade's own methods (moving the mouse, pressing buttons, pressing keys, advancing the clock), so the low-level input layer includes and depends on the desktop, which sits on top of everything. The desktop's message loop is also defined in the message-queue code, which calls back up into the application thread. This layering is upside down. The device layer should only produce input and time, with no knowledge of the desktop or the message loop. The facade should keep driving it and deliver what results exactly as before.

Right now the mouse file defines Desktop::moveMouse, pressButton, releaseButton, click, cursorPos and cursor. Each input step ends with settle(), which dispatches what is pending through Desktop::processMessages. That loop lives in the message-queue file and calls AfxGetThread()->PreTranslateMessage. The keyboard and timer files do the same thing with keyDown, keyUp, pressKey, typeText, now and advanceClock. SetTimer even asks desktop().timersRefused(). So USER includes win/desktop/Desktop.h, and the dependency points the wrong way.

I'll move the primitive operations into a platform::devices namespace. moveMouse, pressButton, releaseButton, keyDown and keyUp only update device state and post or send messages, and they no longer call settle(). The composites (click, pressKey, typeText) and the message loop move up into the facade, which calls the device primitive and then processes messages. Timers are the one awkward case. advanceClock has to let the loop run after each WM_TIMER so that a later timer sees the earlier one handled. A plain "advance then settle" in the facade would lose that ordering, so I'll pass in an afterEachTimer callback. The timer-refusal flag moves into the Clock struct, with refuseTimers and timersRefused as the accessors. That way SetTimer checks local state.

The facade header now needs Input.h and Timers.h, and MouseButton probably moves to Input.h. The facade's implementations of click, pressKey, typeText (including the path for characters VkKeyScanW can't map), now, cursorPos and processMessages still need to be written, each settling once per primitive, as before. Tests should check three things. First, that a click still produces a double click within the time limit. Second, that typed text with shifted characters arrives as the right WM_CHARs. Third, that two timers falling due in one advanceClock call are each dispatched before the next fires, and that SetTimer fails with ERROR_NO_SYSTEM_RESOURCES while refusal is set.